On the touch screen, the symbol list in the marker properties dialog cannot be scrolled by dragging a finger over it. Only the scroll bar moves it, which is awkward at finger size. Grids and lists elsewhere in the app are gaining swipe scrolling, and this list should behave the same way.

The symbol list, lvSymbols, is a QScrollArea with a resizable widget and a styled frame. Nothing else is set on it, so a drag over its viewport does not scroll it, and on a touch screen the finger arrives there as a left mouse button. The shared touch header now has EnableSwipeScrolling for a QAbstractScrollArea. It gives kinetic, per-pixel scrolling with no overshoot, and taps and still presses still reach the control underneath. I call it on lvSymbols right after its frame setup, before it goes into the layout, and include nukTouchControls.h. I am not writing a local gesture handler, so the dialog behaves the same as the grids and side panels that get the same call.

Edge case: the symbol buttons inside must still take a tap, and a swipe over them must not pick a symbol. The helper says it handles both, but I need to check that with real symbol controls. A test should build the dialog and assert that SwipeScrolls(lvSymbols) is true.